The TCP connection to the device is not safe to share between threads. If two threads send commands at the same time, their requests and replies can interleave, and one thread may read the reply meant for another. A thread that wants to shut the link down while another thread is blocked waiting for a reply has to wait for that reply or for the time-out. Blocked waits also ignore the thread's cancellation check. The connection should serve several threads correctly, with each exchange getting its own reply, and a close from another thread should end a pending wait promptly.

Right now TcpConnection has no locking. sendRawBytes and recvRawBytes are separate calls, so one caller's send-then-receive can be split by another thread's traffic. closeConnection simply resets fd_ and clears the buffer, and fail() calls it too. A thread blocked in recv or poll therefore keeps waiting until its receive time-out or deadline runs out. Meanwhile another thread resetting fd_ under it is a data race. In sendAll an EINTR just loops, so nothing ever consults the cancellation check.

I'll add an exchange_ mutex that is held for the whole of initConnection and for each exchange. I'll also add a queryRaw override so send plus receive happens under one lock; the base class's default queryRaw only calls the two in sequence. Because fail() now runs with exchange_ held, it needs a closeLocked helper instead of closeConnection.

closeConnection can't just take exchange_, because the waiter holds it. So I'll add a second, small fd_mutex_ that guards changes to fd_. closeConnection first takes fd_mutex_ and calls shutdown(SHUT_RDWR) on the socket, which wakes the blocked recv or poll; that caller then fails with ConnectionError. After that, closeConnection takes exchange_ and resets fd_. isOpen has to read fd_ under fd_mutex_ as well, so it moves out of line, and initConnection installs the new fd under that same lock.

For cancellation, waits get sliced. armReceiveTimeout uses sliceMillis, and waitFor polls in slices too, so the cancellation check runs periodically. An EINTR in sendAll calls checkCancellation. If a send is interrupted by cancellation or any error other than a time-out, the stream is no longer trustworthy because part of the command may already be out, so I close the connection before rethrowing. The header comment should describe all of this.

Tests should cover the following. Concurrent queryRaw calls from many threads each get their own reply. closeConnection from another thread unblocks a waiter well before the time-out, and that waiter sees ConnectionError. After a cancelled wait, the connection is closed.